The page templates that ship with the program are not checked by any test. Opening each of the three bundled templates (Club Newsletter, Personal Home Page, Small Business) through "New from template" should produce a complete, well-formed HTML 3.2 page in an untitled, unmodified document. If a shipped template breaks or one goes missing from the picker, users get a malformed starting page. A regression guard is needed so this is caught before release.

The templates test file already drives the template picker through `ScriptedPrompter`. It hooks the `TPageTempletes` dialog and picks an entry with `choose`, and the existing tests point `setProgramFilesFolder` at a temporary `dir_`. Those tests exercise the mechanics with fixture files. Nothing loads the real files under the source tree's resources folder, so an edit that breaks a shipped template would go unnoticed.

I plan a data-driven test with one row per shipped template name. Each row points the program folder at `VORLANE_SOURCE_DIR` plus `/resources` and calls `FromTemplate3Click`. Inside the dialog callback it records every entry in `FileListBox1` before choosing the row's name. Right after the click it restores the folder to `dir_.path()`, so later tests keep seeing their fixtures. Asserting that exactly three entries are listed catches a template being dropped or a stray file showing up.

For the content, I check that the editor text starts with the HTML 3.2 doctype followed by `<HTML>`, `<HEAD>` and `<TITLE>`, each on its own line. It must contain a `<BODY ` tag with attributes and end with `</BODY>` and `</HTML>` plus a trailing newline. Counting `<TABLE` against `</TABLE>` is a cheap balance check that needs no parser. The document must stay "Untitled" and not be flagged as modified, because a template is a fresh start and not a file the user opened. The companion help test elsewhere applies the same doctype rule to the shipped help pages, so both kinds of shipped content stay consistent.